The test harness that launches the server as a child process has no way to cap how many descriptors the server may open. So a test cannot show what happens when more clients connect than the server can accept. Tests need to set a soft and hard open-file limit per launch. When none is given, the inherited limit should stay.

Right now ServerProcess forks the server, closes the pipe end it doesn't need, sets QOR_TOKEN when there is no data dir, applies the extra env pairs, builds argv and execs. The child inherits whatever RLIMIT_NOFILE the test runner has. That limit is usually high, so a deadline test that wants "more connections than descriptors" would need thousands of sockets. I'll add an optional soft/hard pair to Options and call setrlimit in the child after the env setup and before exec. The limit then applies only to the server, not to the test process. If setrlimit fails, for example because the hard value is above the inherited hard limit, the child exits with 126 so the failure can't be taken for a normal run. I still need to check how the parent reacts to that early exit.

The field type is a pair of unsigned values, which I pass into rlimit. When the field is absent nothing changes. A test should start the server with a small limit, open more clients than that, and check that the server keeps serving and closes excess or idle connections. It should not hang or die.